The HTTP interface's register health report tells a host little more than whether the link is up, the last raw reply and the bare status code. It cannot say that the register is out of paper, that a Z report is due, which table is open for keying, or which command last failed and with what code. A host driving the till remotely has to guess why jobs stall. The health answer should carry these facts, readable in English as well as Greek, and they should stay current for as long as the condition lasts, clearing when a later command succeeds.

Today publishReplies hangs a reply observer on the Exchange. For every reply it writes card acknowledgements, then publishes into the SubmittedJobs snapshot: lastAnswerMs, linkUp, the first 200 characters of the reply, and, for replies starting with "STAT:", the status code and its text through ecrErrorText. A separate link notice shows the text in the view and marks the link down. This wiring is installed only in the branch that sets up the HTTP server, after the controller and session already exist.

The observer's limit is that it sees replies without the commands that produced them. To report the last command and its code, to raise paperOut when a command is refused for want of paper and drop it once one goes through, to hold zDue until a daily Z succeeds, or to record the open table from a "KX?TO" answer, I need to know what was asked as well as what came back. Reconstructing that pairing inside a reply callback would mean guessing at the exchange's internal ordering.

So I put a layer in the path itself: a PublishingLink that wraps the Exchange, and hand that to EcrSession and Controller in place of the bare exchange. Every command passes through it, so it can publish the command and its outcome together. It takes the exchange, submitted, clock and numbers, which means SubmittedJobs has to be built earlier, before the session and controller, rather than down in the HTTP block; I move its construction up and leave the later comment pointing at it. The call to publishReplies goes, along with the ecr/protocol.h include that only it needed in this file.

That move has consequences I have to chase. The old observer also fed cardAcknowledgementWriter(results) and passed link notices to view.notice; the new link is not given results or the view, so I need to confirm that card acknowledgements and the on-screen notice still happen somewhere, or have PublishingLink keep forwarding them. Since SubmittedJobs was already constructed unconditionally before the move, moving it up adds no side effects, such as creating the "http/" folder, when the HTTP interface is off. I also want the link to keep its previous behaviour: a reply still sets linkUp and lastAnswerMs, a link notice still sets linkUp false. Whatever interface EcrSession and Controller expect from the exchange has to be one PublishingLink satisfies.

Beyond this file, RegisterSnapshot gains paperOut, zDue and openTable; registerHealth reports tableOpen (null when no table is open), paperOut, zDue, and a lastCommand object when there is one; and registerStatusJson learns English text for codes 2 and 1064 (out of paper), 1031 (Z due) and 1038 (receipt open and must be paid), so the fields mean something to an English-reading host.

Tests should pin down that a paper refusal sets paperOut and the next successful command clears it, that zDue survives unrelated commands and clears only on a daily Z, that an open table of zero reports as null, that lastCommand carries the command and code of the most recent one, and that STAT replies still set status and statusText as before. A test that the link going down still flips linkUp and still notifies the view would guard against losing what publishReplies used to do.